An XML module whose text carries a DOCTYPE declaration, including an internal subset with entity definitions, should not get a hash computed or matched. The hash check should refuse such a module and report a distinct DTD error, so it can be told apart from other parse or file failures.

`TCUPFileInfo::checkHash` computes digests differently for plain files and for modules marked `UPF_KIND_XML`. For XML modules it probably goes through the XML reader. How that reader treats a DOCTYPE today still needs a look. If it accepts the declaration and expands entities such as `&e;`, the digest is taken over content that differs from the bytes on disk. Nothing tells the caller that a document-type declaration was involved. I want the reader to refuse a DOCTYPE outright and surface a dedicated error code, `XML_E_DTD`, through `checkHash`. One alternative is silently stripping the declaration and hashing the rest, but then the digest no longer matches what a consumer would read. Another is folding this into a generic parse error, but that makes the cause harder to diagnose.

The test should write a small module with an internal subset that declares one entity and uses it in the root element. It should mark the module as XML and expect `checkHash` to return the DTD error exactly. That return must be neither a match nor the runtime file-error code that the missing-file case yields. The existing plain-file and absent-file expectations stay as they are.